When a project is already open in another window and the user chooses to switch to that window, this window is told "ok" as soon as the other one has been asked to come forward. It never learns whether that window actually appeared. If the other window sits on another workspace or stays minimised, the user sees nothing happen and has no explanation. The answer should only confirm success once the other window is really in front of the user. Otherwise, after a short wait, the user should get a clear message in their interface language: the window may be on another workspace, so go there yourself or choose here.

Today the call server reads the "raise" request and calls m_raise. It then writes the fixed answer, flushes and disconnects, all in the same step. On the asking side, askWindowToFront reads until it has as many bytes as kAnswer and treats anything else as "does not answer". So "ok" means only that the request arrived. The raise itself is a request to the window system, which can refuse it or carry it out somewhere the user cannot see, such as another workspace or a minimised state. That is why a switch can look successful while nothing visible happens.

I want the server to learn whether the window is shown. It does not know the main window, so I'll give WindowCallServer a second callback, a predicate next to the raise function. ProjectGuard supplies it as visible, not minimised, and QApplication::activeWindow() not null. The server can't block waiting for this, because showing the window needs the event loop. So after raising, I start a QTimer owned by the socket that polls every 20 ms. It answers "ok\n" as soon as the predicate holds. If kShowMs runs out first, it answers a new "hidden\n" reply. The QElapsedTimer is held in a shared_ptr so the lambda can carry it. Parenting the timer to the socket means that if the client goes away early, the socket's cleanup probably takes the timer with it, though that still needs a look. If no predicate was passed, the window counts as shown, so the old behaviour stays.

The client has to read replies of different lengths. I'll read until a newline arrives or kHidden.size() bytes are in, still bounded by waitForReadyRead(timeoutMs). An exact "hidden\n" gives the workspace message in German and English through uiText. An exact "ok\n" succeeds, and anything else keeps the existing "does not answer" failure. kShowMs has to be declared in the header and should stay well below the client's timeoutMs. Otherwise the client gives up before "hidden" arrives and shows the wrong message.

A test should pin down three cases. A predicate that turns true after a few polls yields success. One that never turns true yields failure with the workspace text, not the "does not answer" text. No predicate behaves as before.